When a run's temp folder cannot be used, the error reported to the user says only "busy" and never gives the real reason, such as permission denied. Lock files left behind by a run that stopped before making its folder, or after deleting it, also stay in the temp folder for good. I want a lock failure to carry the system's own error number. I also want orphaned run locks cleaned up without ever taking a lock file away from a run that is still alive.

FileLock::TryAcquire opens the path with O_CREAT and tries a non-blocking exclusive flock. On any failure it returns false and keeps no reason, so TRunFolder::Open can only report EBUSY. A read-only temp folder then shows up as "busy" when it is really EACCES. I'll store errno in an error_ member and expose it through Error(), set from both the failed open and the failed flock. That way Open can return lock_.Error(), which is EWOULDBLOCK when another process holds the lock.

Cleaning up orphan locks is the delicate part. If a cleaner just unlinks a lock file it finds unheld, there is a race: a new owner may have opened the file and be about to flock it. That owner then holds a lock on an inode nobody else can reach, and a third run creates a fresh file and takes it too. So the rule runs both ways. RemoveAbandoned deletes only while it holds the file's own lock, and only if the open fd is still the file the path names, checked by comparing st_dev and st_ino from fstat and stat. TryAcquire, after locking, makes the same check and opens the path again if the file was swapped out. I'll cap the retries at 100 and report EAGAIN after that rather than loop forever. TRunFolder::RemoveAbandoned can then sweep the run-prefixed ".lock" files that have no folder.

The tests should pin the error numbers for a lock that is held, a read-only directory, a parent that is a plain file, and a missing parent. They should also check that RemoveAbandoned fails with no file and with a live owner, succeeds once the lock is released, and that a lock taken again afterwards sits on a file the path still names.